When a block reference is scaled or rotated, its attributes do not follow. The reference's geometry grows and turns, and each attribute's insertion point moves with it. The attribute text itself, though, keeps its old height, width and rotation. A reference scaled by 1.5 and turned 90° therefore shows a label that is too small and still lies at its old angle. Attributes are placed by their reference, the same way a file gives them. They should turn and grow with it so the reference is saved exactly as it is shown. Plain texts inside a reference should still keep their own height and rotation.

Today `mmBlockRef::SetScale` sends every child through `ScaleEntity`, and `SetRotation` sends every child through `RotateEntity`. The header states the rule: texts keep their height and texts keep their own rotation. Attributes are children like any text, so the same rule applies to them. Their insertion point moves, but their `height`, `widthFactor` and `rotation` stay as they were. That rule makes sense for block texts. It is wrong for attributes, which the reference itself positions, so a transformed reference draws its attribute values at the old size and angle.

I'll keep `ScaleEntity` and `RotateEntity` unchanged. The reference loops will give attribute children extra handling after the common call. Changing the generic helpers would also change plain texts, and those should keep their height. It could also affect other callers of those helpers, which I'd have to check first. The test shows that a lone attribute already scales and rotates through `ScaleEntityAbout`/`RotateEntityAbout`, so that path should stay as it is.

For rotation, the attribute adds the reference's turn delta to its own rotation. I'll wrap the sum with `fmod` by 360 so it doesn't grow without bound. For scaling, the height follows |fy| and the width factor follows |fx/fy|, so an unequal scale stretches the glyphs sideways. Taking absolute values keeps mirrored factors from giving a negative height. `SetScale` already refuses zero or non-finite factors. Even so, I'll only apply a new height or width if it is positive and finite, in case the product overflows. After each change the attribute needs `UpdateGrips` and `UpdateExtents`. `SetScale` clears the reference's rotation before scaling and restores it afterwards, so the restore step will turn attributes too. The net rotation should still be unchanged, but that is worth confirming. I'll also reword the header comments for both methods.

For the test, I'll put an attribute into the existing reference: height 2, rotation 10, inserted at (1,0). Then scale by 1.5 and rotate 90 about the same point. The expected results are rotation 100, height 3, and the insertion point at (0,1.5). The standalone attribute check later in that test reuses the name `attribute`, so I'll rename it `lone`.